Every console workflow in the cloud services (the DR set-up here, the folder set-up in the plain cloud service, the Finalize DR workflow) carries its own copy of the same scaffolding. Each has its own login, gateway and header setup, retry settings, retry log lines, handling of each XML parse status, and out-of-memory catch. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want that shared work done in one place and each workflow reduced to what is specific to it, with the same results, error messages and log text as today.

Today `init` and `ExecuteDRFolderSetUpWorkflow` are each wrapped in a try block that catches `std::bad_alloc` and sets a fallback error message. The set-up workflow calls `DoLogin` for a session token, builds a `GatewayHolder` from `initZuInternetGateway(url)`, and writes the Accept/Authtoken/Content-type headers itself. It fills a `RetryOptions` field by field with a fixed wait, and writes three `RetryLines` lambdas whose log texts differ from their counterparts in other workflows only in the leading sentence. Inside the attempt it switches over the `ParseStatus` of the reply, then walks the root's children to store the service URL, the SAS token and the cloud's error message. The Finalize DR workflow and the folder set-up repeat almost the same sequence, which is the real problem: the same shape exists three or more times.

I plan to move each shared piece behind one call. `zu::NoThrow` takes the log, the tag, a fallback lambda and the body, so both functions keep their fallback text ("Not enough memory…" plus clearing `m_bFolderReady` and `m_bInitialized` in `init`, "Failed to create DR backup folder." in the set-up). `zu::OpenConsoleOperation` does the login, opens the gateway and fills the headers. `zu::FixedWaitRetry` and `zu::StandardRetryLines` replace the hand-built options and lambdas, with the per-workflow prefix formatted once through `zu::FormatLogText`. `zu::CheckWorkflowReply` takes over the status switch. I considered a base-class template method instead, but the workflows differ in what they store and in how each parse status ends an attempt. A constexpr table of rules passed to a free function captures that difference directly. For this set-up the table says stop on a platform failure, retry at once when there is no root, and stop on XML and other errors, the same outcomes as the switch today.

Storing the reply moves to `StoreSetUpReply` with a `SetUpTargets` struct holding references to `m_uploadURL`, `m_sasToken`, `m_bSecured` and the console URL. One subtlety matters here. `urlReceived` and `tokenReceived` are declared outside the retry lambda today, so a value received in an earlier attempt counts in later ones. The targets struct is built once before `RunWithRetry` and keeps those flags, so that behaviour holds. The folder set-up in the other service keeps its flags local to each call, and I leave that as it is. A refused service URL is still never stored, and it still stops the workflow with the same log line and error message.

The log text has to come out identical. The retry lines used to spell out "Retrying immediately since called with Ignore retry wait, retry count [%d]", "Retrying after [%d] ms, retry count [%d]" and "Total retry count [%d]" after the prefix. The no-root and parse-error lines embedded "Failed to retrieve SAS Token." and "ZU Cloud DR setup workflow". I still need to check that the shared helpers build exactly these strings from the prefix and the rules table. I also need to check that `OpenConsoleOperation` still reports "Error: ZUInternetGateway not initialized" when the gateway cannot be opened.

Beyond this file, the sibling files drop `RetryPolicy.h` in favour of `NoThrow.h` and `RetryLines.h`, two of them adding `Login.h` as well, and the XML workflows get their own rules tables. `GatewayHolder` now starts empty from `(log, nullptr)` and is filled by `OpenConsoleOperation`, so its constructor and filling path need a look as well.

Tests should pin, for each parse status, the attempt result and the exact log and error text. They should check that the URL and token flags persist across a retry, and that a refused URL is never written to `m_uploadURL`. They should cover the retry log lines with and without `ignoreRetryWait`, and confirm that a `bad_alloc` inside either function still yields the old fallback message and return value 0.